The local player's name strip sits over the local video picture, near its bottom, instead of below it as it does for the other players. It should sit at the foot of the local picture, so all players' names appear consistently and the local video is not covered.

PlaceVideoFrames sizes the local strip, t.At(names::kPicLocal, 0), to s.X(87) by s.Y(17) and places it at s.X(9), s.Y(742). That y is the same design row that kImCmd and kTiplbl use in the furniture table, so the strip lands inside the local picture's area instead of under it. I move the strip down to design row 751. I keep the scaler call rather than hard-coding a screen pixel, so it still tracks window size the way its neighbours do. I also add a short comment, because 751 next to the 742 used elsewhere looks like a typo otherwise.

The kFurniture design entry for kPicLocal also holds 742. It has to become 751 as well, or the table and the runtime placement will disagree on where the strip is. The other kPicLocal instances probably still need a look. A test should check that slot 0 of kPicLocal ends up at the scaled y of 751 with its size unchanged, and that the strip stays hidden at first.